Matching names against extended wildcards gets slow when a pattern has several stars and the name is long, because every possible run length for each star is tried in full. Matching should be faster, with exactly the same match results as today.

In MatchFrom, a Star element first finds the longest run q of bytes in its set. It then calls MatchFrom on the next element for every position k from q down to p. Many of those calls fail on their first check: the next element is a Single or Set whose set does not hold name[k], or k is already past the end. With several stars this costs a lot, because each wasted call is a full recursion.

I prefer cheap pruning at the star over memoising, which would need more state. If the next element is End, only k == len can succeed, so I return q == len. Otherwise, when the next element is not a Star, I skip any k that is at or past len, or where name[k] is not in next.set. A following Star can match an empty run, so I must not pre-check it. This relies on elements always being closed by an End, so that e + 1 exists after a Star; that probably holds but needs a look. I also read sets with operator[] in place of test(). The index is a byte, so the range check in test() is probably never needed.

A test should compare MatchName against a plain reference matcher on many random patterns. These should include adjacent stars, sets, negated sets, and a non-printing byte in the names, and the test should produce enough matches to be meaningful.